Only a song's samples benefit from the large-page heap setup during rendering today. Small songs get no setup at all. The player's own record, block buffers, tick marks and the output write buffer can also land outside the advised region. The prepared span should cover everything a render allocates, for songs of any size, and stay in place for the whole render.

Right now Render calls PrepareHeapForSong with twice the image size, opens the player, and frees the returned head block straight away. That causes two problems. First, the span is sized for the samples alone, so the player record, its block buffers and tick marks, and the write buffer have no room reserved in it. Second, once the head block is freed, that low region of the heap is free again, and later allocations can be handed out there, in front of the large page the span starts at, on ordinary pages. Separately, the preparation function returns early below LARGE_PAGE / 16. That is a poor cut-off: even a small song fills tens of pages, and one large page costs about as much as twenty.

So I am renaming the function to PrepareHeapForRender and dropping the lower bound, keeping only the HEAP_BLOCK_LIMIT ceiling. Render will add a fixed RENDER_HEAP_BYTES allowance, generously above what the player and buffers need. I will hold the head block in a unique_ptr with std::free for the rest of Render instead of freeing it after open. That is simpler than freeing it manually on every return path, and it also covers the bad_alloc throw. A null return needs no special case, because unique_ptr never calls its deleter on null. A render test should confirm that output is unchanged and that tiny songs still render.